When a disk scan fails to open any disk on its first attempt, it waits a second before trying again, whatever the reason for the failure. That second is lost when the failure cannot pass: no device behind the path, or access denied. I want the scan to wait only when the failure may clear on its own, such as a busy device. The second attempt should still happen in every case, so a disk sees the same requests. This matters because scans on machines without the device are slowed for nothing.

Today the scan goes through its open paths. For an IDE disk under the simulated machine these are the physical-drive path and then the SCSI port path. If nothing opens, the scan calls the injected sleeper with 1000 ms and tries the paths a second time. The existing PathOrder test even expects that sleep when the only path has no device. The cause is that the retry decision ignores why each open failed. An ENXIO or ENOENT for a missing device, or an EACCES for a denied one, will not change within a second. EBUSY can.

I do not want to drop the second attempt for permanent failures. Keeping it leaves the sequence of requests the same for every disk. So only the sleep becomes conditional. It should depend on the errors from the first pass: wait if some path failed in a way that may pass. The port path in these cases always fails with ENOENT, so that error must not cancel a wait that a busy drive path asks for. Other transient errors may deserve the wait too, but that needs a look before I extend the list beyond EBUSY.

The existing expectation for the no-device case changes to no sleeps at all. A new table-driven test sets up a simulated disk with OpenError=busy, then OpenError=denied, then Direct=no. For each case it checks three things: no disk is listed, a single 1000 ms sleep happens only for busy, and the log shows both paths opened twice in order.